Several window test suites each carry their own copies of the same small helpers. One writes a file into the test's folder. Another imports a sites file through the import dialog. A third pattern triggers a command and then looks up the dialog it opens. These copies have drifted apart. One suite writes its CSV with std::ofstream. Another suite's import helper cannot add to the existing antennas. The shared window fixture should offer these steps once, so every suite writes files, opens dialogs and imports sites the same way. New tests should then need no local scaffolding.

Today the WindowTest fixture can trigger a command and find a visible dialog by name, but the two steps are always written as a pair. Different suites follow the pair with an ASSERT_NE, or with nothing at all. ComplianceAppTest and RealPlacesAppTest each define an identical `write` that opens a QFile in `dir` and returns the path. ComplianceAppTest and ResultStateTest each define their own `importSites`, and ResultStateTest's version has no "add" option and does not check that the dialog exists. I want one `open(command, name)` in the fixture that triggers the command, looks up the dialog, records a non-fatal EXPECT_NE failure if it is missing, and returns the pointer. I also want `write` and `importSites` in the fixture, with `add` defaulting to false so the ResultStateTest call keeps its single-argument form.

Because `open` only expects rather than asserts, callers must cope with a null result. In `defineTower` I return early when `torre` is null, replacing the ASSERT_NE that needed a void function. `importSites` passes the pointer on to `click`, so I need to check that `click` tolerates a null dialog the way `control` already does. The places tests keep their own ASSERT_NE after `open`, which is fine. An alternative is to make `open` assert, but ASSERT only works in void functions, so a pointer-returning helper cannot do that.

Adding `write` to the fixture needs QFile included. I also include the compliance-flows header, probably for `cmd::ImportSites`. The suites then drop their local copies: RealPlacesAppTest becomes an alias of WindowTest, and ResultStateTest loses its std::ofstream use. The existing tests pin the behaviour. If a dialog fails to open, that should surface as a failure naming the dialog instead of a crash. Sites imported with `add` true should join the existing antennas rather than replace them.